When the address settings page loads stored data, it runs the mode rule an extra time, before the stored address choice is even set. The result should stay the same. The pointless early pass should go, so loading stays simple and does not act on a stale address choice.

In DataToControls I set m_ModeConfig and then call ModeConfigChange right away. Then I set m_SelNetworkAdd and call ModeConfigChange again, followed by SelNetworkAddChange. The comment at the top says setting a group already runs its rule, as a click would. So the first explicit call probably repeats what the mode SetValue has just done. It also runs against whatever address choice the controls held before, not the stored one. Only the second run matters. That run is what moves a stored automatic search over RS 485 to the manual address instead of leaving it selected but greyed.

So I drop the first call and keep the single run after both groups are set. I merge its explanation into the opening comment. The order of the other rule and the later NetworkAdd value stays as it is. A test should load a stored RS 485 mode with the automatic search chosen and check that the manual address ends up selected and enabled. It should also check that other mode and address combinations keep their stored choice after loading.